The serve mode always uses the remote service's built-in cap on how large a batch packet may unpack to. An operator whose clients send larger batches cannot raise that cap, and one who wants a tighter cap cannot lower it. Make the cap configurable in whole mebibytes from 1 to 4095. It should be settable on the `hubsvc serve` command line or through the HUBSVC_MAX_PACKET_MIB environment variable. When neither is set, today's default stays. Batches over the cap get the error reply.

Today StartRemoteService builds the TRmodbSvr, sets its bind address and starts the core. It never touches the packet limit, so the server runs with whatever it defaults to, TRmodbSvr::kDefaultMaxPacketBytes. I want a per-run override. I'll keep the byte count in TConsoleOptions as an optional MaxPacketBytes, so an explicit command-line value is set in the options. When the option is unset, StartRemoteService falls back to $HUBSVC_MAX_PACKET_MIB, and then to the service default. Using the environment only at that fallback point means the flag always wins, and the options struct doesn't need to know about the environment.

The flag and the variable must accept exactly the same text, so both go through one shared parser, ParsePacketLimitMib, declared in the TfHubsvc header. It uses strtol and rejects empty text, trailing characters, and values outside 1 to 4095. The upper bound matters because the value is shifted left by 20 into a uint32_t, and 4095 MiB still fits. The two sources fail differently. A bad flag is a usage error and exits with status 2 and a message. A bad environment value quietly falls back to the default. The serve argument parser has to list the new option as known and describe it in the usage text. Tests should pin down the parser's edges: 0, 1, 4095, 4096, "", "12x" and a leading "-". They should also check that a flag overrides the environment.